The gateway that writes queued messages to a peer also carries all the bookkeeping for the "catch-up spell", the stretch during which other sources are held back so a slow peer can drain its queues. That bookkeeping is spread over a timer, an end time, owed counters and several helper methods, and it is interleaved with queue handling. This makes it hard to read, hard to test on its own and easy to break when the queues change. I want the spell's rules kept in one self-contained place, fed only what the queues hold. Every behaviour the gateway shows today must stay the same.

Today AGateway decides on its own when a peer is given time to catch up. It keeps catchUpTimer_ running for catchUpIdleMs, which is 2000, and it keeps catchUpEnd_ set to catchUpLimitMs, which is 10000, past the spell's start. It records owedPriority_ and owedNormal_ when a spell ends before the peer has caught up, and it sets catchUpOwed_ when the backlog is discarded. followQueueLength starts or stops a spell after each change to the queues. extendCatchUp restarts the idle timer each time the peer takes a message. fallBehind snapshots the queue sizes. send has to call endSpellPastItsLimit first, because the limit is only checked when someone asks. isGivenTimeToCatchUp reads both the timer and the monotonic clock. The header pulls in the clock and timer only for this logic.

None of this depends on message contents. It depends only on how many messages each queue holds, whether the queues are "long" (half a message or byte bound or more), and whether the owner's catch-up is still pending after a discard. So I want to move it into its own class in catch_up_spell.h. The class will own the idle timer, the end time, the owed counts and the two constants, and the gateway will report a snapshot of its queues after every change. I could have kept these as private helpers and just grouped them better. But the timer and the clock would still be tangled with the gateway's own state, and the only way to test the spell would still be through a real connection and event loop.

On the gateway side, isLong becomes part of a queued() method. It fills in a Queues value with the priority count, the normal count, isLong and catchUpPending, and both send and discardNormalQueue pass that value to queuesChanged. catchUpOwed_ becomes catchUpPending_, since the gateway itself still needs to know the catch-up has not been queued yet. The spell keeps its own notion of what is owed. The timer handler is then bound to the spell's waitedInVain and idleTimer() rather than to the gateway, and isGivenTimeToCatchUp simply asks isGiven().

The edge cases have to come out of the snapshot alone. A discard used to stop the timer explicitly, clear owedNormal_ and mark the catch-up as owed. Now the spell has to treat the normal queue emptying, together with catchUpPending turning on, as the end of the spell, and it has to clip its owed counts to what the queues still hold. Each queue is written from the front in order, so a drop in a queue's size means messages were taken. From that the spell can both extend the idle timer and reduce what is owed, without a separate "took a message" call. send no longer checks the limit up front, so the spell probably has to check it itself inside queuesChanged and isGiven, so that a spell past its limit still ends before a new length decision is made. writeQueued, where fallBehind was called once the catch-up went out, needs to switch over as well; there the spell must mark everything queued at that moment as owed.

The tests change only in where the constants live. They should refer to qrmp::CatchUpSpell::idleMs and limitMs, and the values should stay 2000 and 10000 so that the existing gateway scenarios keep passing unchanged. Those scenarios cover a spell ending after the loop waits in vain, a spell ending at its limit while the peer keeps trickling, and a peer that failed to catch up getting no new spell.

The new class also deserves direct tests, with a controllable clock. A spell should start only on a long snapshot when nothing is owed. It should end at once on a short snapshot. waitedInVain should end it and make the current counts owed. Taking messages should extend it, but never past the limit. The limit should hold even when no timer fires. A pending catch-up should block new spells until it is queued and taken.